The temporary-file cleanup only fires for SIGINT, SIGTERM and SIGHUP. Any other catchable signal that ends the process, such as SIGQUIT, SIGPIPE or SIGUSR1, can leave a named working file full of plaintext on disk. A file-size limit can do the same by killing a write mid-way. Every catchable ending signal should remove the registered files first. A size limit should make the write fail with a reason instead of ending the process.

Right now this file keeps its own kSignals list of SIGINT, SIGTERM and SIGHUP. CleanupSignals and InstallTempFileCleanup both loop over it. The echo-off code keeps a separate list that also has SIGQUIT. So the two sets of handlers already disagree, and neither covers SIGPIPE, SIGUSR1/2, SIGALRM, SIGVTALRM or SIGPROF. I'll move one list, kEndingSignals, into the header under a non-Windows guard and use it in both places. Then the two sets of handlers stay the same length and in the same order, which matters because the echo-off code indexes g_previous in parallel with that list. Signals from faults that a handler can't return from stay out.

SIGXFSZ is different. Catching it and re-raising would still end the process. Ignoring it makes the write fail, so the tool can report why. I'll set SIG_IGN for it when the handlers are installed. The existing check that skips signals the process started out ignoring still applies.

The interrupt test should send each new signal to a named job. It should check that no working file is left behind and that no core dump is written, since SIGQUIT would otherwise dump one.